The label map that the deck page uses for its cells (Navigation captions with the trailing colon removed, keyed by metric) is built by two identical private helpers, one in the deck feed and one in the UI's deck display. They can drift apart. The page should get its labels from one shared source, so the feed and the display always agree.

Today `DeckFeed` has an anonymous-namespace `grid_labels()` that walks `kRealtimeMetrics`, skips empty captions, strips a trailing ':' and keys the result by `m.key`. `DeckDisplay` in the UI layer has the same function, word for word, and caches its result in a function-local static inside `publish_now()`. Two copies of one rule is the problem. If someone changes how captions become labels in one place, the page rendered by the feed and the one published by the display will label cells differently.

I'll move the function out of the anonymous namespace in the deck code and declare it in the `skv::deck` header. It will return a const reference to a lazily built static map, so each caller shares one computation and needs no static of its own. `DeckFeed` copies the map into `labels_` as before. `DeckDisplay::publish_now` binds a const reference to it and drops its local helper. A test should pin down that the colon is stripped, that empty captions are left out, and that the map is keyed by metric key.